Several comments in this test file still open with "Mended:". The word records that something was once fixed, not what the code must do, so readers have to guess at an old fault. The same word is being cleared from comments across the project. The wanted outcome is comments that state the expected behaviour plainly in the present tense. Nothing the tests check should change.

Three comments in the FModCallsTest cases begin with "Mended:". One says that a sample which cannot be locked fails the load and leaves the id empty. One says that a playing sample song counts as playing. One says that a second load under a taken id stops and frees the old sample. Each one goes with assertions that already pin that behaviour down: LoadFModSound returns false and SoundBufferAt(2) is null while gFailLocks is set, IsPlaying(2) is true, and the recorded call sequence is "Sample_Load", "StopSound 2", "Sample_Free". The prefix adds nothing a reader of the test needs. It only hints at a history that someone reading the file later cannot see.

For these three, dropping the prefix and keeping the rest of the sentence is enough. Each sentence already describes current behaviour, so no other wording is needed. Other comments in the project need more care, because they say what "used to" happen, and there the sentence has to be turned into a statement of the rule. Here no assertion, call or expected value changes, and no new test is needed, since the existing checks already cover what the comments describe. I only check that the remaining text still reads as a full sentence with a capital letter.